The PDFCreator helper still reads its autosave settings through the shared global ini file and blocks on a global wait helper. That ties it to application-wide state, so it cannot be tested or reused with a different configuration. The reading should use settings supplied by the caller, matching how the web form, web addresses and country list are moving off globals.

Today LeggiPdfCreator returns an empty string unless the printer name, upper-cased, is "PDFCREATOR". It then reads keys such as UseAutosave and AutosaveFilename from the PDFCREATOR section of gFileIni through LeggiIni and trims each value. The dependency on app/Globali.h and core/FileIni.h is the problem. FrmWeb, IndirizziWeb and Nazioni are all switching to an injected Impostazioni with keys built from ChiaviIni, so this file should follow. I'll add a const Impostazioni& parameter ahead of nomeStampante and have the lambda capture it by reference, building each key with Chiavi::PdfCreator(chiave). The trimming and the ValNum check on UseAutosave stay as they are. In RinominaPdfCreator, PassoAttesa becomes an explicit Attendi(Attese().passoMs). The polling loop and the pdfMs timeout do not change.

Every caller of LeggiPdfCreator, probably in FrmWeb, now has to pass its m_impostazioni, and the header declaration has to change too. A test should cover three cases with an in-memory Impostazioni: a printer other than PDFCreator returns empty, UseAutosave at 0 returns empty, and values with surrounding whitespace are trimmed before use.